The platform layer can only read an image file's declared size and turn the file into a small letterboxed thumbnail. There is no way to decode a whole picture and show it in a dialog pane. We want a dialog control of kind PICTURE to display a chosen image file. The image should be as large as fits, keep its aspect ratio, sit centred on black, and leave the pane white when there is nothing to show. It should paint without flicker. The headless backend should behave the same way, so that tests can check what a pane shows and when pictures are released.

Today the imaging interface has ReadImageSize and MakeThumbnail. MakeThumbnail only produces an RgbImage for a fixed cell, and the only owner-drawn thing the Win32 window handles is a coloured button in WM_DRAWITEM. To show a full picture I need a decoded object that lives as long as the pane shows it. On Windows that object is an HBITMAP that must be deleted, so I am making it an abstract Picture that exposes only its ImageSize and releases its native resource in its destructor. Imaging gains LoadPicture, which returns it as a unique_ptr, or null when the file does not decode. It must apply the same limits as ReadImageSize before any pixels are allocated. I considered reusing MakeThumbnail with a pane-sized layout, but the pane can be resized, and re-decoding on each paint is wasteful.

The fitting math goes in a shared inline FitPicture, so the Win32 painter and the headless PaintPane compute the same rectangle. It compares the pane's aspect ratio with the picture's. When the picture is relatively wider it fills the width and centres vertically; otherwise it fills the height and centres horizontally. Sizes and halved offsets are truncated, and each side is clamped to the pane in case float rounding overshoots. Any non-positive side returns an empty Rect, to avoid division by zero.

Window gains a pure SetPanePicture. The window owns the picture: replacing it releases the old one at once, null empties the pane, and WM_NCDESTROY clears all of them. The Win32 side composes into a memory bitmap and uses a halftone StretchBlt. Tests should pin down the FitPicture cases: wide, tall and exact panes, and zero sizes. They should also check that the headless live-picture count drops on replacement and on destruction.